A client program's frame-and-answer exchange on an otherwise idle bus changes when the window's own request goes out: today that request is written at tick 3. The ring should keep the count it would keep without the client, so the request goes out at tick 7.

Right now `Link::parse` calls `ring_.frameEndSeen()` for every `FrameEnd` or `OverlongFrameEnd`, no matter whose frame it is. So the client's lane frame, written by `writeFast`, and the answer to it both feed into the ring's count. In the lane test "an idle bus takes the client's frame at once", the client's frame is written at tick 0 and its answer is heard. After one tick the window enqueues its request, and that request is written at tick 3. The client's exchange has changed when the ring lets it out. I want the ring to ignore another program's exchange and keep its own count, since that exchange already holds a due frame until it is over.

I'll set a flag when `writeFast` writes a lane frame. While it is set, `parse` skips `frameEndSeen`. `release` clears the flag once `account_.awaitingAnswer(now(), true)` reports that no other program's request is waiting on an answer. One edge case needs a look: a frame from some other device during that window is also ignored. That is probably acceptable. The test should pin the window's frame at tick 7 after seven ticks, with the client's frame still at tick 0.